Tests and screens share hidden global item state (`current_item`, `current_record`, `item_reset`). Every fixture has to clear it in SetUp, and a leftover item from one scan can leak into the next screen. Item editing should carry its own state explicitly, and tests should read and write the master file directly.

Right now this fixture's SetUp calls `item_reset()` and sets `current_record = -1` before each test. That is because the entry screens work on a global item and record index. The helpers store medications with `item_write(it, -1)` and read them back with `item_read`. Other screens are moving to an explicit draft passed in: `open_drug_entry(record)`, `save_drug(draft, st)`, and `do_now` taking an `ItemDraft`. So the globals stop being the source of truth, and resetting them here no longer means anything.

In this file I drop the reset from SetUp and keep `ensure_pick_lists()` and `lower_input_panel()`. I switch the helpers to the master-file calls. `master_append(it)` returns the new record number, which is still expected to be positive. `master_read(n, it)` still returns 1 on success. That means including `schedule/master_file.h` and `log/log_file.h`. The tests should still pin down that each appended item lands at the expected index and reads back intact. They should pass without any global cleanup between cases.